Finding where sentences end in n-gram counting walks the text one byte at a time, unlike the 64-byte mask scans that already find separators and dropped bytes. On large inputs this is slow. Sentence ends should come from the same wide scans, on SSE2 and on plain builds alike.

The x86 helpers already build 64-bit masks from four 16-byte SSE2 loads: SeparatorMaskSse2 for separators, DroppedMaskSse2 for the class-table byte ranges. Sentence ends are the separator after a token whose last byte, tabs aside, is '.', '!' or '?'. I want a third mask for those three marks so the sentence-end search can reuse the separator and dropped masks and only visit the few marked bytes one by one. The SSE2 form is three byte-compares per 16-byte lane, ORed together. The movemask result is cast through uint16_t before widening so no sign bits spill above bit 15, then shifted into place by the lane offset.

A plain-byte twin is needed for builds without SSE2, along with a dispatching SentenceMarkMask next to SeparatorMask and DroppedMask. The caller has to pad a short final block with blanks, since each load reads a full 64 bytes. A test should check that both forms give the same bits, including for marks in the last lane and bytes with the high bit set.